The portfolio's Atom feed currently gives each disclosure its PDF link but says nothing about the XBRL archive, which TDnet publishes for some filings. Feed readers that want the structured data have to scrape the raw day pages to get it. Entries whose row has an XBRL address should carry that archive as a zip enclosure, with the address properly escaped. Entries without one should look the same as today.

AtomFeedText today writes each entry's title, id, updated time, link and summary from the row. The rows now keep an xbrlUrl as it stands in the raw day, which is still entity-encoded text such as "&amp;". The history reader leaves it empty when the cell is no http(s) address. So the feed can trust that a non-empty xbrlUrl is an address. What I must get right is escaping. The stored value may already hold "&amp;" and may hold a raw quote. Escaping it as an attribute has to give "&amp;" for the ampersand and "&quot;" for quotes, so the stored "&amp;" has to come out as "&amp;" again, not as "&amp;amp;". I'll check how the exports decode it and probably decode before I re-escape.

I'll add one link element with rel="enclosure" and type="application/zip" just before the summary. Only the entry that has an archive gets it. The test should pin down that a feed with no archives has no "enclosure" at all. It should pin down the exact escaped element placed just before "<summary>", and that only one enclosure appears when only one entry has an archive. The feed must also stay byte-identical when it is built again with the same inputs.